The codec's error counts are process-wide. A test can only see what a codec logged by reading a global counter before and after a call, so it depends on nothing else logging the same code at the same moment. Devices, the configurator and the manager all log to the same place, and some do it from background threads. Every codec, device and manager should report failures to an error log that its owner supplies. Then tests, and any program running more than one manager, can tell whose failures are whose.

Today some of the codec tests wrap their calls in an ErrorCounts helper. It snapshots GetFlexIOErrorCount for a list of watched codes (kCodes: 103, 104, 105, 114 through 120, 137, 141) and reports how much each one grew. The codec itself is default-constructed and writes into the one global tally. The assertions are already written as deltas, which says the counts are known to carry over from earlier work. A delta still miscounts if anything else in the process logs the same code meanwhile. Ethernet devices log on their own threads, for example the refused-connection path that logs code 33 in the background.

The fix I want is to hand the codec the log it reports to. CQZTFlexIOCodec gets an explicit constructor taking a FlexIOErrorLog reference and keeps it as errorLog_. The default constructor goes away, so no codec can quietly fall back to a shared log. I considered keeping the global and adding a reset between tests, or keeping per-thread counts. A reset still breaks with concurrent tests. Per-thread counts would miss exactly the background logging from devices. Passing a reference matches how the manager already takes its MessageRouter: the caller owns it and it outlives the object.

In the test file, every test builds its own FlexIOErrorLog and passes it to the codec. ErrorCounts takes the log as a const reference and reads errorLog_.GetCount instead of the global function. The helper only reads, so const is enough. It keeps the delta logic because some tests reuse one log across several checks. DecodeChecksTheFrameBeforeItsCodecRuns builds a fresh ErrorCounts per table case and another one afterwards, all over the same log. There the baseline has to move forward, and subtracting the snapshot stays correct. Tests that never inspect counts, such as the framing and block-framer round trips, still need a log because the codec can no longer be built without one.

Lifetime is the edge case to watch. The codec holds a plain reference, so the log must be destroyed after the codec. In RegistryOwnsItsCodecs the codec lives in an inner scope, which checks that its codecs die with it. I declare the log before that scope so it outlives the codec. In the manager, codec_ is initialised from errorLog_ with a brace initialiser. That only works if errorLog_ is declared before codec_. It is declared right after router_, well ahead of the worker and codec, so the order holds.

This reaches beyond the codec. CQZTFlexIO takes the log in its constructor and passes it to its codec. DeviceFactory now takes the log along with the device type, so every device it builds reports to the same place. The Ethernet device and FakeDevice take it in their constructors. The configurator has to expose the log, probably through an ErrorLog() accessor, so its tests can read codes 188 and 243. I should still check every other construction site of the codec and of devices and update them.

The tests should pin that each refused command or frame logs its code exactly once into the log the codec was given. Examples are 114 for a null command and 120 for a null frame. Watched codes that were not expected should stay unchanged. A valid encode or decode should log nothing.